The program can only open a notebook through the Open dialog. A notebook named on the command line should open the same way Open opens a chosen file: a missing file warns "… が見つかりません", and any other refusal appears just as it does from Open.

Today MN_OPENClick does everything in one body. It builds the dialog request, asks ui_.openFileDialog for a path, returns on cancel, warns with the path plus " が見つかりません" when QFileInfo::exists fails, and otherwise calls LoadPriceBook. A path that comes from the command line has no way into that sequence after the dialog. If a caller used LoadPriceBook directly, it would skip the missing-file warning.

I'll split off the tail as OpenChosenFile(const QString&), so MN_OPENClick only calls it when the dialog returns a path. The new function asks nothing about unsaved changes, because at startup there is nothing to save. MainForm gets a forwarder, and MainWindow's openNamedFile can use it and resolve relative paths. A test should pin down two things: a missing path gives exactly one warning and no load, and an existing path reaches LoadPriceBook unchanged. Open's behaviour must stay the same for both cancel and a chosen file.